When the app's embedded interface files are missing or corrupt, the 500 error page shows English text, and for damaged files it includes the decompressor's English message. Users see Portuguese everywhere else. The page should say in Portuguese whether the file is missing or damaged, name the file, and display accents correctly in the web view.

Today `serve` builds a fallback error string: "asset not found: " plus the key when no candidate exists. When a candidate is found but does not decompress, it becomes the candidate followed by the decompressor's `why`. That string goes out as a 500 with plain `text/plain`. Both wordings are English, and `why` is technical text that is no use to a user. I plan to keep the message choice as it is: it starts as "missing" with the key, and each candidate that is found but fails overwrites it as "damaged" with that candidate. So the last damaged candidate wins, and "missing" names the key only when none of the candidates was embedded.

I'll define the two Portuguese prefixes as named constants in the header next to `APP_ORIGIN`, so tests and callers share the exact text. `why` drops out of the message. Because "não" is not ASCII, the content type has to declare `charset=utf-8`, or the web view may decode it wrongly. The header doc for `serve` needs to mention both prefixes. The test should check the exact body for each case: an empty table, a truncated index, an index with trailing bytes, and a non-Brotli "/anything". It should also check the charset header.